Type 2's right angled kick shoots balls nearly straight ahead instead of at 45 degrees. The robot holds the ball from 2 cm out. The seen ball sits 1 to 3 cm farther out than the true one, so the true ball ends up only 1.3 to 3 cm out. From there most kicks leave at 4 to 26 degrees. Type 2's right kick should get the ball far enough out to turn it properly. Its left kick and the other types should behave as before.

In angledKickWindow every type has a left and a right band for the ball's lateral position. Type 2 uses the same right band as type 0, from -0.07 to -0.02. The walk stops with the ball just inside the inner edge. The seen ball reads 1 to 3 cm farther out than the true one, so for type 2 the true ball often lies under 3 cm out. Type 2's right sweep pushes such a ball almost straight on. I'll move type 2's right band to -0.075 to -0.045, the same as type 4's, and extend the comment to say why. Widening the outer edge a little leaves the band 3 cm wide. That is still wider than the roughly 2.5 cm that a side step moves the ball, so it won't be stepped over.

The test, at 0.35 m ahead and with tolerance 0.2, should check both edges. At -0.03 and -0.044 the robot steps left, and at -0.05 and -0.072 it holds. At -0.078 it steps right. It should also pin the unchanged bands: type 2's left kick holds at 0.03, type 0's right kick holds at -0.03, and type 0 steps right at -0.072.